The secondary windows (time search, data copy, picture save, the disk and saved-picture search windows) all open at one stored spot, so they often sit on top of the main window's pictures and buttons. The operator then has to drag them aside before seeing what is being searched or copied. Each of these windows should open fully on the screen, next to the main window, without covering its pictures or controls. If the main window leaves no room, the window should cover as little of them as possible. The copy window is wide, so the main window may shift over to fit it.

Right now the tests pin every secondary window to the main view's stored placement. TimeSearch and RDataCopy are both checked with pos() equal to v.stored_placement(). That point has no link to where the main window's pictures and controls actually are, so a window opened from it easily lands over the video panes or the button column. The cause is that the position is fixed and takes no account of the main window's layout or the screen.

I want the placement computed from geometry. I'll factor it into a free function, place_beside. It takes the main window's frame rectangle, a list of rectangles the main window actually uses, the new window's size and the screen's available area, and returns a top-left point. The main view supplies the rectangles through occupied_rects(). Making it a pure function lets me test the hard cases directly, without real windows or a particular screen size. The obvious alternative would be to keep one stored point and just nudge it, but that can't handle a main window that fills the screen.

The rules the function has to follow are these. If there is room to the right of the main window, the new window goes there, top-aligned with the main window and with a small gap. With the main window at (0,100,600,500) and a 300×400 window, that gives (604,100). If there is no room at the right but some at the left, it goes left with the same gap: (96,100) for a main window at (400,100,624,500). If there is no room on either side, it searches the screen for the spot that overlaps the occupied rectangles least. With pictures at (0,0,700,768) and controls at (880,0,144,300) on a 1024×768 screen, that is the empty bottom-right corner, giving QRect(724,368,300,400). The result must always stay inside the available geometry.

The data copy window is wide enough that, on a normal screen, neither side of the main window may fit it. For that window the main window should move over to make room rather than fall back to the overlap search. That needs a look on the caller's side, where the windows are shown. The tests should treat it like the others: once the window is visible, it must not intersect anything occupied.

For the tests, I'll add a fixture helper, expect_beside_main. It waits for visibility, checks that the frameGeometry lies within the screen's availableGeometry, and checks that it intersects none of the occupied rectangles. I use frameGeometry, not pos, because the decoration counts too. The helper also asserts that at least three occupied rectangles come back, so that an empty list can't make the check pass trivially. The TimeSearch and copy-window tests switch to this helper, and the unused MainView reference goes away.

A new test opens each window in turn and applies the same check to every one: data copy after a disk search, picture save, disk data search and saved picture search. It also takes a screenshot for a visual check. A separate Placement test covers the three pure-geometry cases above with exact points, so the gap and the tie-breaking in the fallback stay fixed.